Several SQLite repository methods (songs, setlists, presets) build the DAO call and await it in one expression, so argument temporaries share a full-expression with a suspension point. We want each method to behave the same but keep the DAO task alive on its own before awaiting it. That makes these paths dependable for the new backup export and restore tests, which drive them heavily.

Today methods such as `saveSong`, `deleteSetlist`, `deletePreset`, `regenerateBeatmap` and `loadSongBeatmap` write `co_await dao_.x(std::move(arg))` as one expression. The DAO task is a temporary, and so is any argument it builds, and both sit inside a full-expression that suspends. Temporaries living across a suspension point in one full-expression are a weak spot for coroutine code generation in some compilers. The moved-from by-value parameters add to the risk. I'd rather not depend on that. My fix is to bind the returned task to a named local `pending` first, so its lifetime is plainly the coroutine frame's, and then `co_await pending`. Behaviour stays the same. Validation still runs before any DAO work in `saveSong`, and `loadSong`/`loadSetlist` still throw `StateError` with the id when nothing is found.

I'll apply this in all three repositories wherever an argument is forwarded. Calls that take no argument, like `getAllSongs`, I leave alone. The tests should pin this through real use. Round-tripping a fixed library through export and restore, in both the same and a fresh database, calls save, delete and beatmap loading many times. Comparing the contents, the beatmaps and byte-identical re-exports should show these paths work end to end.